The rule that distances round away from zero at an exact half is pinned only in the receipt frame test, as hex byte pairs mixed into a long one-per-line table of ordinary encoding cases. It is hard to see what those entries are testing, and nothing checks that the same texts pass the distance check or what unit count they produce. The half-rounding cases should sit with the distance check's range test and be stated as signed unit counts. The frame test should keep only general encoding cases in a more compact layout.

DistancesAreUnitsOf144thInchLowByteFirst runs a table of text-to-bytes cases through the frame. Most cover general encoding: plain and fractional values, negatives, the 5766 and -54 limits, and leading space, plus sign, trailing dot and leading dot. At the end sits a group for the rounding boundary, 0.0885, 0.0881, 1.8521 and 1.852 with their negatives, written as bytes like "0B 00" and "F5 FF". In that form the point is buried. The reader has to decode little-endian two's complement to see that 1.8521 becomes 11 and -1.8521 becomes -11, and a wrong byte is hard to spot.

WhatPassesIsWithinTheSixteenBitRange already pairs texts with signed unit counts. It runs each through CheckDistance(text, -54), asserts there is no message, and probably compares the units. That is where the rounding rule belongs. Moving the cases there states the expectation directly as 1, -1, 11, -11, 10 and -10. It also confirms that these texts pass the check, which the frame test never asserted. I am renaming the test to WhatPassesIsWithinTheSixteenBitRangeAndRoundsAtTheHalf and keeping a comment for each group. The rounding comment says that 1440 times the millimetres leaves 127 of 254, a half, which goes away from zero, while 126 stays. I am not keeping a second copy in the frame test. The byte encoding of negatives is already covered there by -35, -54, -0.1 and -54.9, so repeating the half cases as bytes adds nothing.

I am dropping the ±0.0881 pair rather than moving it. Its expected result is 0, and 0.08 in the frame table already covers a small value rounding to 0. The remaining rounding cases still show both sides of the half: 1.8521 rounds up and 1.852 stays at 10. With the boundary cases gone, the frame table is short enough to lay out five pairs per row, grouped as integers and limits, small fractions and the maximum, then the parsing variants.

The moved cases have to pass CheckDistance with a lower limit of -54. All of them are well inside it, so the no-message assertion holds. Whether the conversion itself already rounds this way is a question for the production code. The tests should pin the outcome: a remainder of exactly half goes away from zero for both signs, and one below it truncates.